On 32-bit platforms, constructing a ScratchArray with a very large count can compute a byte size that wraps around size_t. The result is a small allocation that looks successful, and later writes run past its end. A count too large to allocate should make the allocation fail, so the existing null check reports it, and should never produce a buffer smaller than requested.

Today the ScratchArray constructor clamps the count to at least 1. It casts that value to size_t and multiplies by sizeof(double) inline. Index is probably 64-bit, going by how counts up to 2^31 elements are handled elsewhere. When size_t is 32 bits, both the cast and the multiply can truncate. scratch_allocate then receives a modest byte count and returns a valid pointer. Because operator bool only tests for null, callers believe they hold count doubles.

I'll move the size computation into a private static helper, bytes_for. It compares the clamped element count, widened to uint64_t, against SIZE_MAX / sizeof(double). When the count exceeds that, it returns SIZE_MAX, which no allocator can satisfy, so the existing failure path reports it. That keeps scratch_allocate's signature and the null-means-failure contract unchanged, rather than adding a separate error channel. Clamping zero or negative counts to one element stays as it is. I need cstdint for uint64_t and SIZE_MAX. On 64-bit targets the check fires only for counts above SIZE_MAX / sizeof(double).

A test should pin down that, on 32-bit targets, an oversized count yields a ScratchArray that converts to false. Related tests that need a 2^31-double address space should skip when pointers are narrower than 8 bytes.